The test harness that installs the K310 printer on a test machine builds its own spooler records: the language monitor, the version-2 driver and the printer queue. It hard-codes file names, the driver version, the print processor, the datatype, attributes and priority. These are a second copy of what setup's install hands to the spooler, so the two can drift apart without anyone noticing, and tests would then pass against a printer configured differently from the one users get. The test machine should install exactly the records setup installs, from a single definition.

Right now InstallPrinter builds every spooler record inline. AddMonitor gets a MonitorInfo2 made from kMonitorName and kMonitorDll. The DriverInfo3 is filled field by field: kDriverVersion, the printer name, kEnvironment, the four file names from the DriverFiles that CopyDriverFiles returns, the dependent files, kMonitorName as the monitor, and an empty default datatype. The PrinterInfo2 takes kPrintProcessor, kDatatype, kAttributesQueued and kPriority. CopyDriverFiles fills the file names itself from kDriverFile, the model's data file, kConfigFile and kHelpFile. The test support's installK310 repeats all of this with literals such as "RASDD.DLL", "K310.DLL", "winprint", "RAW", and attributes and priority of 1. Nothing ties the two copies together.

The duplication exists because the record construction sits inside InstallPrinter, between the error handling and the spooler calls. Tests can't reach it without running the whole install, and the whole install copies files and shows dialogs through Session. So I'll pull the record building out into public functions declared in the setup header: one for the monitor record, one for the driver record built from a printer name and a DriverFiles, and one for the printer record built from a printer name and port. I considered exposing the constants and letting the test assemble the records itself. That still leaves two assemblers to keep in step, though, and the point is that the test uses the same records, not just the same numbers. The header now needs platform/spooler.h for the record types.

The driver record depends on the file names, and in the product those come from CopyDriverFiles, which runs only after the files are copied. The test copies the driver files itself, so it needs the names without the copying. I'll add a function that returns the product's DriverFiles from the constants and the model row. CopyDriverFiles will then start from that result, so both paths share one source. One subtlety: CopyDriverFiles builds its dependentFiles list as files are actually copied. I'll clear the list after assigning, which keeps today's behaviour where only the files that were really copied end up listed. The test gets the model's full dependent file list instead. I still need to check that the model's dependentFiles match the four names the test used before: K310.DLL, RASDD.DLL, RASDDUI.DLL and RASDDUI.HLP.

Some small differences come from switching the test to the setup records. The test never set defaultDatatype, while setup clears it explicitly, and both probably leave it empty. The version, print processor, datatype, attributes and priority now come from setup's constants. The test's hard-coded values probably matched them, but that is exactly the drift this removes. The test's check on the monitor error stays the same and still tolerates only kPrintMonitorAlreadyInstalled.

On the test side, installK310 should include install.h and call the three record functions plus the product file list. Its doc comment should stop spelling out every field and point to setup's install as the definition. The test target probably has to link against the setup sources so these new functions resolve, and the build files still need a look.

For tests, I want a check that the driver record built from the product files names the right driver, data, config and help files, carries the language monitor name, and uses the printer name as the driver name. The printer record should use the printer name as its driver name, with the queued attributes and the configured processor and datatype. An end-to-end test through installK310 should still find the printer installed, using the language monitor, and set as the default.